When several logs are sorted together, record lines are compared from a fixed column. A value wider than its field pushes the callsign right: a Cabrillo date, a long frequency or a long mode. Those lines then sort by the wrong text. Each record line should sort from wherever its callsign actually starts. The fuzz target for the sort stage should exercise that keying as well as plain columns.

The fuzz target now builds its key as SortKey{data[0] & 63, (data[0] & 64) != 0}. That is a column plus a past-blanks flag. The sort is changing so that a key can come from a record layout. SortKey(*layout) finds each line's callsign wherever overflowing values moved it. Brace construction from column and flag no longer fits, so the fuzzer needs the new form. When bit 64 is set, I build SortKey from chooseLayout(LayoutSet::Wide, RunOptions{...}) and let bit 1 vary the first run option. Otherwise I use SortKey(data[0] & 63). Bit 128 still chooses unique and the bucket choice stays as it was. The header comment has to describe the layout case in place of "past blanks".

The fuzzer's main check stays the same: the result must match listOf, including the short-memory run sort. That comparison probably holds only if listOf takes the new key too, which needs a look. The edge cases are arbitrary bytes that aren't record lines, and keys found far into a line. The packed sorter sends those through its long-line path.